The editor's captions code has its own printf-style formatter, which duplicates the message formatting the app already uses. Captions should be produced by the shared app formatter so that one implementation handles language-pack strings. The captions tests should follow that move and no longer exercise the editor-only formatter.

Right now the caption code calls formatText from editor/text_format.h for every formatted caption. That covers seconds text, branch and calc expressions with %s and %d, and the repeat-count strings. The captions test file also holds a FormatText test that checks directives, %%, %c, and robustness against mismatched or missing arguments from a damaged language pack. I want captions to call formatMessage from app/message_format.h, because keeping a second formatter in the editor means two places to keep robust.

This is a straight swap. The argument lists stay the same: doubles, ints, and u16strings. The FormatText test leaves the captions test file along with its include, since that file should test captions only. The robustness cases still matter, though: missing args, wrong-kind args, a trailing % and a truncated %.1. Whether formatMessage has equivalent coverage in its own tests still needs a look, and I should move those cases there if it does not. Whether text_format itself can now be deleted also depends on other callers, which I still have to check. The ChartCaptions tests should still pin down the caption output, so seconds formatting and repeat counts stay verified.